Several behaviours of the depreciation window are untested and may not hold. When the window opens, focus should start on the first asset-type option. Text pasted into the cost field should arrive as pasted, with no filtering and no beep. With MACRS and a class chosen, typing an invalid character into the life box should beep once and be dropped. Typing 5 should then set the life to 5, clear the class, fill business use with 100 and move focus there. The Qt message box should show the given title, or "Orvane Asset Depreciation" when none is given. It should carry the requested buttons, and Escape on a lone OK should answer Ok.

The test class already drives the window through the Desk helper, which offers Click, Press, Type, Choose, Text, Focus and Cell, plus a fake beeper and a message recorder. The checks for the opening state stop at the grid captions and the hidden first column. Nothing says where focus lands when the window opens. I want that pinned to Ctl::optAssetType0, because the first thing a user does is pick an asset type. If focus drifts away from there because of a widget order change, no test would notice.

The cost field filters keystrokes: digits are accepted, and leaving the field clears the status line. Paste is a separate path. I want pasted text such as "12ab" to land in txtCost exactly as it is, with beeper.beeps still at 0. The per-key filter and beep should apply to typing only, with any validation of the whole value left for later. To exercise the paste path I put text on QApplication::clipboard() and press Ctrl+V while the field has focus. If the window's filter probably sits in a key handler, paste bypasses it already, and the test records that as intended. If the filter sits on text changes instead, the window code needs adjusting so that paste passes through.

The life combo under MACRS is the larger case. After choosing "Desks (7)" as the class, clicking cboLife opens its popup, so the test presses Escape first and checks that focus is still on cboLife before typing. Typing "x5" should beep exactly once, for the x, and leave "5" as the text. A five-year life no longer matches the chosen class, so the class text should clear. Business use should then become the next step: txtBusinessPercent takes the default "100" and receives focus. I still need to check how the window reacts to edits in the life combo today. Whether typed characters reach a handler that clears the class and advances focus, or only a selection from the list does, decides how much window code has to change.

The message boxes are the last gap. The window asks its questions through an interface returning orvane::MsgAnswer, and its tests use a recording fake. The real Qt implementation, orvane::qt::QtMessageBoxes, needs its own check. I plan to drive it with a zero-delay QTimer::singleShot that finds the active modal QMessageBox and reads its title, text and button count before answering. For YesNoCancel with an empty title, I expect the default caption "Orvane Asset Depreciation", the given text, three buttons, and the No button's click mapped to MsgAnswer::No.

The second call covers two edge cases. A non-empty title, "Fill Grid Error", has to replace the default. Escape on an OK-only box has to come back as MsgAnswer::Ok rather than some unmapped value, which is what QMessageBox might otherwise report when no escape button is set. That may require the implementation to set the escape button explicitly. The lambda returns early if no box is found, so it never dereferences a null box.

Supporting this needs includes for QClipboard and QMessageBox in the test file. The Qt message box header also has to be reachable from it, which I still need to confirm. Each new test builds its own Desk, or its own boxes object, so no window or focus state leaks between cases.